Attribute names that merely start with the letters "xmlns", such as "xmlnsX", "xmlns_" or "xmlnsa:b", are currently treated as namespace declarations. They are refused when set on a node and dropped when a document is read. Only "xmlns" itself and names beginning with "xmlns:" actually declare namespaces. Ordinary attributes with such names should be written out and read back like any other attribute, so that documents using them round-trip without losing data.

CXmlNames::isValidAttributeName swaps colons for underscores, checks the result with isXmlName, and then rejects any name for which startsWith("xmlns") holds. That prefix test is too broad. "xmlnsX", "xmlns_" and "xmlnsa:b" are all legal attribute names, but they get rejected as if they were declarations. Judging by the comment there, the same rule is what takes namespace declarations out of the attributes when a document is read, so these names probably vanish on reading too. I'll define a declaration exactly: the name equals "xmlns", or it starts with "xmlns:". Keeping the colon in the prefix test matters. Stripping any "xmlns" prefix, or comparing against the colon-replaced string, would bring the same mistake back. Real declarations like "xmlns" and "xmlns:a" still count as declarations, and the existing refusedAttributeNames and prefixedAttributeNamesKept cases should keep guarding that. I still need to check that nothing else in the reader or writer runs its own "xmlns" prefix check.

For tests, I'm adding a data-driven case in the text serializer suite with three rows: letters after xmlns, an underscore after xmlns, and a prefixed name whose prefix starts with xmlns. Each row sets the attribute on a root node, commits it, and checks that the saved bytes match the declaration followed by the element with that attribute. Then it reads back a short document carrying the same name and checks that there is exactly one attribute, with the expected name and the value "2".